Today the height images and grids always cover exactly the lattice the scan walks, one pixel per scanned point. Users need to ask for an image of a set size in pixels (`--width-px` or `--height-px`, which choose the pitch) or of a chosen area (`--bounds`). That area can be smaller than the scan or reach past the model. Image and grid outputs should cover that window. Outputs that don't need it should keep the scan's own lattice. Points the scan never reached should read as uncovered when gaps are wanted, and as the floor otherwise.

Right now `HeightTable` takes a single `Lattice` in `Start`. It sizes its `HeightRows` to that lattice's columns and points, and builds `UncoveredPoints` over it when gaps are wanted and a store is given. `WritePiece` then appends each scanned `RowPiece` straight through. When there is a gap marker, it copies the piece into `gapped_` and sets the marked points to `kNoHeight` first. `MapOutputs::Start` hands that same lattice to every entry. So an image or grid can only ever be the scan, point for point.

The need is a second lattice: the window the images cover. It is on the same lines as the scan, so the two differ only by whole steps of offset and by extent. I would rather not run a second scan at the window's lattice. The scan feeds other outputs that want its own lattice, so the better place to cut or pad is inside the sink that already buffers rows.

`Start` will take both the scan and the window lattices. It works out `column_shift_` and `row_shift_` as whole pitches and records whether the two are equal. When they are equal, the existing path runs unchanged, moved into its own helper. When they differ, each scan piece is mapped to a window row. I gather that row in a buffer that starts at the floor whenever a piece begins at column 0. Only the overlap between the piece and the window is copied in, clamped at both ends so that a window starting left of the scan, or ending before it, is handled. When the scan row ends, the gathered row goes through the same marking path as a native piece. `UncoveredPoints` is now built over the window lattice, so its marks line up with window columns. Points the scan never filled sit at the floor, and the store can still mark them as uncovered.

Rows of the window with no scan row behind them need their own handling. These are rows before the scan starts, and rows after it ends. Before any scan row is appended, I fill every window row up to it with a whole row of a "beyond" value. That value is `kNoHeight` when gaps are on, since no triangle covers a point beyond the model, and the floor otherwise. After the scan's last row ends, I fill out the rest of the window the same way. Scan rows that fall outside the window are dropped, though the last one still triggers the final fill. A counter of the next window row to append keeps rows from being written twice or skipped. The fill is capped at the window's row count.

In `MapOutputs`, only the outputs that draw from the height table should see the window. Everything else keeps the scan lattice. So I keep each request's format alongside its entry and pick the lattice per entry with `NeedsHeightTable`. The window comes in as an optional pointer that defaults to the scan. `ConversionResult` gains the window. The summary line should name the pitch when a pixel size chose it. It also has to be a usage error to give `--pitch` together with a pixel size, because each of them chooses the pitch. The code that builds the window from these settings also probably needs a look.

Tests should pin a PNG whose width and height come from `--width-px` or `--height-px`, with the summary naming the chosen pitch. PNG checks against the HZM should match each pixel by its x and y coordinates, not by index. A pixel with no HZM point should take the lowest height. The no-data tests should pass an explicit `--bounds`, so that the gaps and fill behaviour is checked over a known window.